Several native extension modules each carry their own private copy of small Python-interop helpers. These wrap PyObject_RichCompare with an error check, or PyObject_IsTrue with a negative-result check, or combine the two into an equality test. In the drift-model code, a rich comparison is even written out inline. The copies drift apart in name and style, and every new caller risks forgetting the null check. I want one shared set of these helpers used everywhere, so that comparison and truth testing behave and fail the same way across modules.

In this file, `report`, `generate` and the `optimise` branch call an unqualified `truthy`. Building the label-match series calls PyObject_RichCompare by hand, steals the reference, and throws py::error_already_set on null. Other modules repeat that pattern. The accuracy code has an `equals` wrapper, a sorted-series helper compares neighbours with Py_NE inline, and the bias code's `pandas_compare` does the same. The constraints util has private `truth` and `compare`, and the column-stats code has its own `equals`, which does no identity shortcut, so a NaN stays unequal to itself. The behaviour is the same in each; only the spelling differs.

I am consolidating on shared `drift::truthy`, `drift::rich_compare` and `drift::py_eq`, which the constraints files pull in through "common/python_ops.hpp". Here I qualify the `truthy` calls with `drift::` so they resolve to the shared helper and no longer depend on whatever local or using-declaration supplied them before. I replace the inline comparison with `drift::rich_compare(left, right, Py_EQ)`. Keeping thin per-file wrappers would leave the duplication in place, so I delete them outright, except the accuracy code's `equals`, which now forwards to `rich_compare`. The bias file's Bound field renames (`int_value`, `float_value`) and `at_least`/`at_most` go along as readability cleanup.

Edge cases to keep: `py_eq` must do a real rich compare with no pointer-equality shortcut, so NaN dtype values still compare unequal. `rich_compare` must still propagate Python exceptions rather than return null. Tests should cover a failing comparison raising through, label matching with text and non-text labels in `generate`, and `all_equal_first` on NaN input.